When the store's path is a symbolic link or otherwise not the name SQLite itself uses for the file, the store looks for its journal files in the wrong folder. It then misjudges read-only opens, "empty database" diagnoses and path-length limits. Checks should follow the file SQLite actually opens. A store whose connection has been retired should fail with a clear error, not misbehave.

Today the Store keeps only `path_`, the name the user gave, and derives journal locations from it. CheckSchema stats `path_ + "-wal"` to decide whether another program's tables may still sit in the log. ReadOnlyUri decides on `immutable=1` from the writability of the folder of `path`. The old length check added the current directory to a relative path. SQLite names the file its own way, probably with links resolved, and writes `-wal` and `-journal` beside that name. So with a symlinked store every one of these checks looks beside the link instead of the real file.

I'll store SQLite's name for the file as `full_name_` next to `path_`, set once at open. I'll switch the journal lookups, ReadOnlyUri, CantOpenReason and the length limit over to it, and keep `path_` for the messages users read. I'm not resolving symlinks myself with realpath, because that could drift from whatever SQLite does.

Connections can now be retired, so I'm also declaring `RequireConnection(action)`. Operations on a retired connection then raise a clear error instead of touching a stale `db_`.

Tests should cover a store reached through a symlink in another folder, with a `-wal` beside the target but not the link, for both read-only opens and the schema diagnosis. They should also cover a length limit measured on the full name, and an operation after the connection is retired.